The configuration dialogs (pool, board, game rules, strategy) connect their selection dropdowns to inline lambdas in the constructors. The dropdown behaviour should instead live in ordinary named handler methods, so that it is easier to read, find, and keep consistent across the dialogs. Behaviour itself should not change.

In CfgPoolDlg's constructor, numberChoice_ is bound to wxEVT_CHOICE with a lambda that captures this and calls ShowTable(numberChoice_->GetSelection() + 1). The board, game and strategy dialogs follow the same pattern. The lambdas work, but the event handling is buried in constructor setup. It cannot be named in the class declaration, and it does not match the member-function style of OnButton. I'll add a private OnNumberChoice(wxCommandEvent&) to CfgPoolDlg, declare it in the header, and bind it with the member-pointer overload of Bind, passing this as the handler object.

The handler body must stay exactly the same: it reads the selection, adds one, and calls ShowTable. That keeps the 1-based numbering. SelectEntry still runs after the bind, so the start-up behaviour does not change. The sibling dialogs need the same treatment: OnGameChoice in CfgGameDlg, OnPlayerChoice in CfgStrategyDlg, and BoardCallback in CfgBoardDlg. Each needs a matching header declaration. There is nothing new to test beyond checking that choosing an entry still loads the matching table, rule set, board or strategy.